When a child's standard error outruns the line budget, a reader that has spent it can only keep asking the budget line by line or polling blindly. It needs to know how long until the next line may go, and to count skipped lines in bulk, so it can sleep instead of spinning.

LineBudget today answers only take(now), which says whether one more line may go and counts a refusal if not, and take_refused(), which gives the lines refused since the last call. The relay that reads a child's standard error polls on a fixed 100 ms timeout and runs every line through take(), even while the budget is spent. I want a const query, wait_for_line(now), that works out the tokens that would be available at now without changing state. It refills from last_ at per_second_ up to burst_, and only when now is after last_, which is probably the same refill take() applies. If a whole token is there it returns zero. Otherwise it returns the time until one accrues.

Rounding matters. I use ceil so that sleeping for the returned time really reaches a full token rather than falling a hair short and spinning again. A per_second_ of zero would divide by zero, so I return a long wait of an hour instead. Beside the query, the header gains refuse(lines), which adds to refused_ for lines dropped without asking for each, and refused(), which reads the count without clearing it. The relay itself is moving out of the launcher and will use these.

The test should use burst 2 at 10 per second and spend both tokens at t0. It then expects waits of about 100 ms at t0, 40 ms at 60 ms, and zero at 100 ms and 5 s, each allowed up to 1 µs over for the ceil. Finally, refuse(5000) plus one refused take should give 5001, both from refused() and from take_refused().